Each file the walk plans to read carries its own full path string, so a large directory costs one allocation and copy per file before any reading starts. The plan should carry only what it needs, and files should still open by the same path the walk shows.

This file is one of the FileReads implementations. It keeps the planned files and, in Open, checks planned.path against PATH_MAX and then calls file.Open with that path, honouring knownRegular unless the plan is stale. PlannedFile is losing its path and keeps only a name pointer, a size and knownRegular. Rebuilding the path here from the directory and the name would duplicate the join the walk already does. So the caller passes the path it already has: Open takes a `const std::string& path`. The length check and the open then use that argument, and the planned entry is still consulted for knownRegular.

The header, FileOpener::Open, the other implementations and the tests have to switch to the new signature together. A test should pin down that a path of PATH_MAX or longer still comes back as NotOpened. It should also pin down that every way of reading opens the same files when the path arrives as an argument.